When sonarklink is started with `--device` naming a path that does not exist, nothing tells the user at start-up. A port is still listed for it, and the user finds out only later, probably when a search fails for no clear reason. The program should check the given path right away. If it does not exist, it should tell the user in a message that includes the path. No port should be added, and no search should run on that path.

Today the `--device` path is probably taken as given. It becomes an entry in the port table for as long as the frame lives, and the existing test checks that the entry is listed and is gone once the frame is reset. That test uses `/dev/pts/77`, which normally does not exist on a test machine. Once a missing device is rejected, that test would start failing. I will point it at `/dev/null` instead, which always exists and can stand in for a real device without any hardware.

The check belongs at the start, where the run arguments become a device overlay. It goes before any instrument search, so the user sees the message first and is not left waiting on a search that cannot succeed. I prefer telling the user and going on with no port to quitting the program. The user can still open files and pick another port. Showing the message through the frame's usual message box keeps it consistent with the other modal messages, and tests can answer it with the existing `ModalAnswers` helper.

The new test passes `--device=/dev/ttyNoSuchPort9` in its `=` form, so that form of the option is covered too. It presses "c1" on the message box. It checks that exactly one text appears, "The device /dev/ttyNoSuchPort9 given with --device does not exist.", with no search question before it. It also checks that no port-table entry carries that path. I still need to look at how the `CRunDevice` tests in the run-arguments test file build their device, because they may also use non-existent pts paths.